Running `kvr --help` and reading kvr.1 gives no exit status. That status applies to every command: 0 when every output is written, 2 for a wrong command line, and 130, 143 or 129 when stopped by a signal. Users and scripts that depend on these codes need them documented at the top level, in the help text and in the main man page alike.

Right now FormatOverview takes only the command tables. It lists each command and then prints the "kvr help COMMAND" hint. FormatOverviewManPage writes the commands, kvr's own options, the extra sections from ManPageSource, and SEE ALSO. None of these output an exit status. The only shared piece is kSignalStatus, an exported string that each command folds into its own status text. I'll keep that constant internal. In its place I'll export CommonSections(), which returns HelpSection values, here one "exit status" section built from the existing status lines. I could have written the status as troff in ManPageSource.extraSections, but then --help and kvr.1 would each hold their own copy and could drift apart. Both formatters will take the sections as a parameter. FormatHelp already has a loop that renders sections with hanging list lines, so I'll move it into an AppendSections helper that FormatHelp and FormatOverview both call. In the man page, each section becomes `.SH` with the title in upper case, placed before the extra sections. The callers in the usage printer and in the man-page generator need to pass CommonSections(). The test should check that the overview has "exit status:" followed by the "0:" line, and that kvr.1 has `.SH "EXIT STATUS"` with a `.TP`/`.B 0` entry.